Choosing which items to start early misbehaves when there are no jobs at all, either because the list is empty or because every item is a folder or copied entry. Such input should simply yield no early items, since callers can easily pass it.

ItemsToStartEarly marks the initial early items, runs Simulate once, and then enters an improvement loop whose flag starts as true, so the loop body always runs at least once. That body probably works from the schedule's last job to decide what to try moving. With an empty list, or one made only of NOT_A_JOB entries, the simulated schedule has no last job, so the first pass runs on data that does not exist. Since every real job takes some time, a schedule whose End is 0 can only be one without jobs. I start the loop flag as now.End > 0 instead of true, so it skips the search entirely. I prefer this to an early return at the top, which would need its own check for non-jobs and so repeat the counting. Whether anything else reads the schedule assuming a last job still needs a look.

The tests should pin both cases, one with only non-jobs and one with an empty list, and expect an empty result.